Stopping the engine while another thread is still inside a cursor call (find, resync, record counts, restructure and so on) can close tables and free globals under that call. Before freeing anything, the stop should wait for calls in flight on every session and refuse new calls until it has finished.

Today the session tracks nothing about calls running on it. StopEngine closes the tables of the current session and frees the library globals. It does not know whether another thread is in the middle of a cursor method that just did OpenTable, and that thread can end up touching a closed table. The cursor entry points will take a guard at the top, built from SessionOf(directory_), and the stop needs somewhere on the session to count them. I am giving TDataSession an atomic int32_t counter with an accessor and leaving the counting rules to session_calls.h, so the session header stays plain. A mutex held for the whole call would serialise callers, and nesting would deadlock, because one guarded method such as RestructureTable may call others. A counter allows nested and concurrent calls, and the stop only waits until it drains.

RestructureTable keeps one guard for its whole run, so a stop waits for the full swap and never interrupts it. A call refused at the start has made nothing. Tests should pin down that a stop waits for a call already in progress, that calls arriving during the stop are refused, and that the counter goes back to zero when a call throws.